When a launcher's output reader goes away, for example when it is piped into a command that exits early, a write by the launcher can end the whole process before the JVM starts. That should not happen. The JVM should still get the broken-pipe handling the process inherited. On POSIX, an error box printed as a line on standard error should not continue a partial line that standard output left on the same terminal.

Right now the launcher writes to stdout in fail and elsewhere with the inherited SIGPIPE disposition. On POSIX, if the reader is gone, that write kills the process before any box or exit code is produced. I'll declare ignoreBrokenPipes in this console header and call it first in runLaunch. I'll also declare restoreBrokenPipes, because the JVM builds its own signal handling from what it inherits. It has to run just before createJavaVMEntry, and ignoring has to be re-applied if creation fails so the failure box is still written. Restoring permanently at startup would not do, and neither would simply never restoring. Windows has no such signal, so both are empty there.

The third declaration, endPartialLineBeforeBox, covers the terminal case. fail writes a message to stdout without a guaranteed newline, so a box on stderr would continue that line. It ends the line on stderr only and leaves stdout alone. Tests should run the launcher with its stdout reader already closed. The child must get the default SIGPIPE, because the test process ignores it. The launcher should still exit with the expected code.